When the game's folder has to be chosen, the caller of TForm3 cannot tell whether a folder was actually accepted during that showing. Other code also needs a single shared test for whether a folder holds the game's data file. Today that test is written inline in the form.

Right now Button2Click checks for DataFileName by hand by concatenating folder, a backslash and the name. If the file exists, it writes the install location and closes the form. Nothing is kept afterwards, so TForm1, or whoever shows the form, cannot learn from the form itself whether the user picked a valid folder or cancelled. I want to keep the folder that was recorded, with its trailing separator, and expose it through a read-only Recorded(). It must be cleared in FormShow so that a cancelled second showing does not report the first showing's choice. If it were cleared only in the constructor, a later showing would return stale state.

I also want a free HoldsGameData(Folder) built on JoinPath from Paths.h, so that callers outside the form, probably the command-line path, share the same criterion. Button2Click keeps its existing check for now. Tests should cover two things: Recorded() is empty after a cancel and after a reshow, and it equals the chosen folder plus the backslash after an accepted pick.